A report asked for from the command line should give the same answer whether it comes from the desktop session or from a login without a runtime folder or display, such as cron or ssh. Today the panel is running but such a login can miss it, so the two answers can differ. Also, when the report cannot be written to standard output (a full disk or a closed pipe), the command must exit with code 1 and an error mentioning "uscita standard", for every report format, rather than appear to succeed.

The command-line test fixture starts the program through Esegui, which always hands the child the environment from Ambiente() and reads its output through a pipe. That covers the interactive case, but it cannot imitate a cron or ssh login and it cannot make writing the output fail. RapportiConESenzaIlPannello runs the same report requests with and without the panel, compares them ignoring the estimate, and checks the data is left unchanged. Report lookup used one service name built from the current login's runtime folder. Without XDG_RUNTIME_DIR that name differs from the one the panel listens on. The lookup code is being reworked to try every place the panel may listen for this user, and here I want tests that hold it to that.

I'm adding AmbienteCron, which is Ambiente() without XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY. Esegui gains an optional environment and an optional file for standard output, with defaults so existing callers stay unchanged. An empty QProcessEnvironment means "use Ambiente()". That is unambiguous because AmbienteCron starts from Ambiente() and keeps everything else, so it is never empty. I prefer this to a second helper because every run still goes through one timeout and one way of collecting results.

For write failures I send stdout to /dev/full, where every write fails on Linux. I loop over all requests so each format is covered, and expect exit code 1 with "uscita standard" in stderr. The program's output path still needs a look to make sure it checks the write and reports it that way. Inside the loop with the panel running, each request also runs under AmbienteCron. The test must pin down exit code 0 and output equal, apart from the estimate, to the answer given without the panel.